On a gnomonic azimuthal globe, outlined continents that reach beyond the visible horizon draw stray edges across the middle of the map towards the far side. Polygons should be cut where the globe's circle actually lies, so each outline stays on its own side.

In `current_cap`, the visible cap is cut at `g_xvray.map_sph_rad`. `setxyp` sizes the gnomonic globe differently: for projection 30 it clamps the radius to at most 85 degrees, because the gnomonic radius function grows without bound towards 90 degrees. So the cap keeps points that lie between 85 degrees and `map_sph_rad`. Those points land far off the page, and the edges joining them cut across the plot. The fix is to put the clamp in one shared helper, `map_globe_radius()`, declared in the map header. Then `setxyp` and the cap code both use it, instead of repeating the `min` inside the cutter, which could drift from the scaling code. The header comment for the cap file also has to name the new radius.

A test should draw South America on a north-pole gnomonic globe and check two things. No drawn segment should come within 0.3 of the clip radius of the centre, since the continent's nearest point lies at about 0.39. Enough segments should be drawn that the check means something.